The report viewer upper-cases the path it is given. It then keeps and shows that upper-cased path. On a case-sensitive file system that name points to no file. The viewer should keep and show the path exactly as given, and still recognise the extension whatever its case.

Today CViewer::Open sets m_strFilePath from a local Upper helper. So a path like ".../1234_viewer_raw.dat" becomes ".../1234_VIEWER_RAW.DAT", and that upper-cased form is what the IDC_VIEWER_PATH field shows. The viewer test even pins this, checking that the shown text ends with "_VIEWER_RAW.DAT". The upper-casing was probably there so the extension check could compare plainly. Here file names are case-sensitive, so the stored path no longer names the file. I'll keep the path as given, with null becoming an empty string, and drop Upper since nothing else uses it.

The file type still has to be found case-insensitively. ViewerFileType must compare only the ending without regard to case, and I need to check that it does. In the test I'll assert that m_strFilePath equals the path passed in, and that the shown text ends with the lower-case "_viewer_raw.dat". The existing checks stay: the window title and the truncated display of at most 27 characters.